The main window exposes its command handlers and internal state, such as the current code word, and tests reach into them directly. The handlers should sit behind the window's public face, and tests should check only visible behaviour: which commands are enabled or checked for the text in the input and output boxes.

Right now Print, PageSetup, PrintSteps and PrintStereogram are members of MainWindow, as are the level commands and CodeWord. The command table's run pointers take a MainWindow&, so every handler has to be reachable on the public class, and a test can call helpers like CurrentCodeWord. I want a separate implementation class, MainWindowImpl, to own the handlers and their state, with MainWindow kept as the outward type. Making the handlers private and adding friend declarations for the table would also work, but it keeps the header crowded. In this file only the class qualifier changes. The bodies stay the same: Print still returns early without a printer job, and the toggles still flip m_toggles.

The table's run signature changes to MainWindowImpl& as well, and so do the level and language handlers. The test that read CurrentCodeWord now has to check the result through BuildRepeats. New tests should pin the enable state for edge cases. Empty input or blanks only leave everything disabled. Line breaks only enable Build and PrintSteps but not the level commands. An empty first line without a 0 enables the same two. PrintStereogram is enabled only when there is output. Clearing the input or using Renew should uncheck the print toggles and disable Print.